The framework's internal accessors (`_Widget`, `_ContentArea`, `_Window`, `_RaiseOpen`, `_SetName` and others) have underscore-prefixed names. That prefix looks like a reserved or generated-code marker, not a normal API. Tests and framework code reach these accessors all the time, so they should get ordinary descriptive names that read clearly and fit the rest of the C++ API.

Right now the test helpers in this file reach Qt objects through `window->_ContentArea()` and through `_Widget()` on ListBox1, EditField1, PushButton1, PopupMenu1, and on any control found by `_ControlByName`. Those underscore names sit apart from the rest of the API. `_Window()` is also hard to read next to `Window` the class, so I'm renaming it to `OwnerWindow`. `_Widget` becomes `QtWidget`, which says it hands back the underlying Qt widget and avoids a bare `Widget` name. `_ContentArea` becomes `ContentArea`, `_RaiseOpen` becomes `RaiseOpen`, and the menu-handler queries lose their prefix too.

I'm not touching `_ControlByName`, `_AddControl`, `_AddMenuHandler` or `__New` in this pass. They probably follow a naming pattern that other code or generated code relies on, and I still need to check that. The rename is purely mechanical, so every caller has to move in the same step: this fixture, the GUI and lifetime tests, and `Window::Constructor` and `_AddControl` inside the framework. The existing tests already cover geometry, focus and ownership, so the check is that they compile and pass unchanged. No new behavior needs its own test.